When the game is killed while saving (a crash, a forced quit, power loss), the half-written temporary file from the atomic save is left in the folder beside the real file, and nothing ever cleans it up. Repeated crashes pile up hidden ".Config.ini.XXXXXX" litter. I want these leftovers removed at a later start. It must never touch a file that another running copy of the game is writing at that moment, or anything that isn't ours.

writeFileAtomically writes a temporary in the same folder as the target, flushes it and renames it over the path, so a killed save leaves the old or new file whole. The leftover temporary is the cost: a process killed between mkostemp and rename leaves a ".<name>.XXXXXX" file that nothing removes. I want a function, probably called at startup for each file we save, that scans the target's folder and unlinks these. Matching has to be exact: the dot, the file name, a dot, then exactly six alphanumerics, which is what mkostemp puts in place of XXXXXX. That way "Config.ini.abcdef", names of the wrong length or other files' temporaries stay. Before unlinking I lstat the entry and skip anything that isn't a regular file or isn't owned by geteuid(), so symlinks and other users' files are left alone.

The remaining risk is a second live copy of the game that is saving right now. Its temporary exists only for moments, so I skip anything with an mtime younger than a threshold, kStaleTemporarySeconds, set to 60 in the header. A failed opendir just returns 0. I log only when something goes, and return the count. The test should create stale and fresh candidates plus near-miss names, age the stale ones with utimes, and check that only the stale exact matches vanish. The kill test can also report how many temporaries were left.